After bookmakers or their accounts are added, renamed, deleted or given another currency, the bet list and the filter bar go on showing stale bookmaker names and money figures. The main form only patches the money summary after certain dialogs close. Both views should follow such edits on their own, from wherever they happen, and the test journal should record that announcement.

Today the journal's announcements cover bets, money, rates, view and names. Nothing reports a change to bookmakers or accounts. So the bet list, which shows bookmaker names and converts each bet's money through its account's currency, and the filter bar, which lists bookmakers, are not refreshed. TMainForm works around this by calling updateMoneySummary after the bookmaker and finance dialogs. That misses names and currencies, and it fires even when nothing changed. I'd rather add a bookmakersChanged signal to JournalEvents. The edit sites emit it after a successful store: the add-bookmaker form, the account form, and deletions in TBookManForm. The bet list reloads through followBets({}, 0), as it already does for rates, and the main form refills its filter lists. A balance correction is really a money change, so it should emit moneyChanged instead. That makes the manual updateMoneySummary calls unnecessary.

In the test helper EventLog I count the new announcement alongside the others. It goes into count() and is reset in clear(). A test can then pin down that each bookmaker or account edit produces exactly one bookmakersChanged and no unrelated announcements. It should also check that a failed store emits nothing, and that a balance correction reports money rather than bookmakers.